A cursor file can only be assembled inside the cursor parser's own tests, so other tests cannot build one. The main window's start-up test should also cover a pointer that is a well-formed cursor wrapping a PNG damaged inside its compressed data, and check that this failure is reported while start-up goes on.

Today the cursor test keeps its own Entry struct and cursorFile builder. The builder appends the six-byte header with putU16, then one 16-byte directory record per entry with a running offset, then every image. The main window test only writes the same garbage bytes for both the skin and HAND-M.CUR. To reach the PNG path at start-up, that test needs a real cursor directory around a damaged PNG. So the builder belongs in shared test support, next to BmpFile, as a CursorEntry struct and a test::cursorFile declared in its header. The header then needs QPoint.

Rather than copy the appending code, I write it in that file's style. I preallocate the header and directory as zeros, so the reserved words stay 0. I set type 2 and the entry count with put16. For each entry I fill its record and use the array's current size as the image offset before appending the image, which equals the running offset. Width and height go through char, so 256 is listed as 0. The cursor test then drops its local copy, includes the support header and calls test::cursorFile. Its existing parse tests should keep passing, which pins that the layout is unchanged. The main window test becomes data-driven, with a garbage row and a damaged-PNG row, and each row expects two reported messages.